The checkout test sources each carry a long, mostly duplicated list of includes (harness helpers, public pelbrook view controllers, and Qt test and widget headers), much of it probably already covered by the shared test helper header. I want each test file to include only what it needs beyond that shared header. That cuts noise and makes real dependencies easy to see.

The net banking test file includes CheckoutHelpers.h and then repeats a lot on its own: LogCapture.h, SandboxProcess.h, ScriptedHttpServer.h, platform/HttpClient.h, the pelbrook Endpoints, PGTabBarViewController and netBankingViewController headers, and QAbstractButton, QPointer, QListView, QSignalSpy, QScopeGuard and QTest. The other suite files have the same pattern. I'll trim each file the same way so they stay alike, instead of fixing only one. Deleting CheckoutHelpers.h too and listing everything per file would go the opposite direction and make the duplication worse.

What stays in this file is what is specific to it: the BankListModel and BankListParser headers, plus QSemaphore and QThreadPool, which are probably used by a concurrency test here. The risk is assuming the shared header provides the rest. I still need to check that CheckoutHelpers.h, directly or through its own includes, provides QTest, QSignalSpy, the sandbox and scripted-server helpers, and the pelbrook controllers. Otherwise the build breaks, or worse, compiles only because some other header happens to pull them in. The check is simple: every test target builds cleanly and the suite runs with the same set of tests and the same results.